Saving a settings file replaces it with a new file, and the new file does not keep the permissions of the old one. A file the user made private can become readable by others, and a file in a group-shared folder can stop being usable by the group. A replaced file should keep its mode, and a brand-new file should get 0666 less the umask. Saving library state is also slow: the line-end conversion is costly, and every click re-reads and re-parses a file this process just wrote. A save should report what it wrote, so an unchanged file is not parsed again.

Today writeSettingsFile makes a hidden juce::TemporaryFile next to the target, writes the content into it, and moves it over the target. Nothing sets the temporary's permissions, so the replacement probably gets whatever mode the temporary was created with. The target's own mode is lost on every save. That is a problem both ways: a 0600 file can become wider, and a 0664 file in a folder shared with umask 002 can become narrower. In the second case other users of that folder can no longer save their settings.

The fix belongs in writeSettingsFile itself, because every settings save goes through it. Fixing modes afterwards in each caller would miss some. Right after the temporary exists and before anything is written to it, I give it the target's permissions, or 0666 less the umask when there is no target yet. This is platform code, so it goes into a helper in the platform files. If the helper fails, the save returns false and the old file stays as it was, which is the same promise writeSettingsFile already makes for a failed write. The header comment needs to state the permission rule. The lock file also has to come out at 0666 less the umask, so that group members can open it. I still need to check how the lock file is created.

The line-end conversion counts line feeds and then writes byte by byte into a MemoryOutputStream. Those per-byte stream calls cost about as much as the rest of a save. I will fill a HeapBlock that is exactly size plus line feeds long and build the String from that range, keeping the rule that an existing "\r\n" is not doubled. When the text has no line feed at all, the text is returned unchanged without copying.

For the re-parse cost, writeSettingsText takes an optional stamp. After a successful write, it records the target together with the exact converted bytes that were written, not the text it was given. Nothing is recorded on failure. The library-state code can then keep parsed content keyed to that stamp and skip parsing when the file still matches. The stamp has to be taken while holding the file's lock, which the header must say, or another process could change the file in between. I am also adding a bytes variant for callers whose text already has "\r\n" line ends, so they do not pay for conversion again. Both new parameters default to null, so existing callers keep compiling.

On Linux, a test should set the umask for each case and restore it afterwards. For an existing file at 0600, 0640 or 0664, rewritten under umasks 022, 002 and 077, the mode must be kept. A new file under umask 002, 022 or 077 must come out 0664, 0644 or 0600. The content must read back as "new\r\n", and the lock file taken afterwards must have 0666 less the umask.